The resampler header reaches into the forms library for its result type, and its convert, flush and run methods report failure through an optional rejection. That differs from how the rest of the code returns results, so callers need awkward checks. The audio tool should use the shared base result type and the same success-or-rejection convention as other fallible calls.

Today the Resampler header includes "forms/result.h", so the encoding tool depends on the forms library only for its error types. Its convert, flush and private run return std::optional<Rejection>, where empty means success. Meanwhile create already returns Result<Resampler>, and in toMono8000 that mix means calling create through Result while testing the other two with "if (auto failed = ...) return *failed". The result type now lives under base, and Result<void> exists, so I switch the include to "base/result.h" and give all three methods Result<void>.

In the implementation, the early return for zero frames and the success path in run become "return {}". The reject(...) calls in run stay the same and should convert into a Result<void> error, which I still need to confirm. toMono8000 can then use KESTRAVA_TRY for create and KESTRAVA_CHECK for convert and flush. Tests should show that converting an empty span succeeds and appends nothing, that a failure still carries the "resampler-convert" rule, and that a full conversion still produces the same samples.